Controls in a UI markup can only get a fixed width or take whatever width the layout gives them. Labels and buttons whose text changes get clipped or leave gaps. An "autowidth" markup attribute is wanted so a control sizes itself to its text and padding, and re-lays out when its text changes.

Right now every layout (Container, VerticalLayout, HorizontalLayout) asks the child for FixedWidth(). If it is nonzero the child gets that width. Otherwise the child stretches or gets a share of the axis. Nothing looks at the text. I'll add a parsed "autowidth" boolean to SetAttribute and a DesiredWidth() that returns fixed_width_ unless the flag is on. When it is on, it measures Text() with MeasureText, adds the left and right padding plus 2, and clamps through ClampMeasure. The layouts then call DesiredWidth() in place of FixedWidth().

I'm adding a query instead of making SetText write into fixed_width_. That way an explicit width survives if autowidth is turned off. Measurement also happens at layout time, so it uses whatever font and padding are current then.

SetText has to call NeedLayout() when autowidth is on. Otherwise the parent keeps the old width. With empty text the result is still positive because of the padding and the 2.

Tests should check three things: a measured width equals text width plus padding, a text change triggers relayout, and with autowidth off the fixed-width behaviour is unchanged.